UI tests using the test driver can tap views and find their centres, but they have no way to locate a view by the text it shows, or to ask whether a view is really on screen. Tests need to assert what a user would see, such as a "connecting" label or a "Retry" button, and whether it is visible.

Today TestDriver only offers centerOf and input helpers, so a test has to hold pointers to every label and button it wants to check, and it has no single check for whether a view is shown. I will add a text lookup that walks the window's view tree depth first. It matches a Label by text() or a Button by currentTitle(), and it does not descend into any view that is hidden or has alpha below 0.01. That way a label under a transparent panel is not found, which is what a user would expect. I will also add a visibility check that climbs superview() from the view. It fails on any hidden or near-transparent ancestor, and it succeeds only on reaching m_window. A view detached from the window therefore counts as invisible even if its own flags look fine.

The driver's source file needs the Button and Label headers. The test should pin down several cases. Both kinds of view are found by text. A missing string returns nullptr. Setting alpha to 0 on the parent hides the child from both calls. A view removed from the window reads as not visible even after alpha is restored.